The books check says nothing about the report project file beside the books. If that file is unreadable or malformed, or lacks a report that a window runs by name, the user finds out only when printing fails. The check should name every such problem up front, together with the file, so it can be replaced before it is needed.

Today this file offers readReportProject, which throws StoreError when a project cannot be read. Each window then looks up its report by name at print time. Nothing checks ahead of time that the project holds every report the program runs: TlRepo01, TlRepo02, TlRepo03, rGSlist, rShiwake, rShiwakesum and rSaimoku. I'll keep that list in one place, programReports, so the check and the windows agree. projectFindings reads the project. If it does not open, I turn the StoreError message into a single finding. Otherwise it lists each missing report with the file's native path. An empty list means the project is whole.

I return findings instead of throwing so the caller can gather them with the stored-query findings and show them all at once. Wiring this in probably belongs to the folder check that the menu and CLI call. A test should cover a project that is cut short, whose finding should name TlRepo01.rav. It should also cover a project where "rShiwake" is renamed, which should report that rShiwake is missing.